When a URL uses an IPv6 literal host such as http://[::1]:8080/x, the HTTP client loses the brackets when it writes the host back out. The Host header and the absolute URL sent to a proxy come out malformed. Bracketed IPv6 hosts should round-trip correctly.

The URL parser in THTTPSend probably strips the square brackets from an IPv6 literal so the bare address can be used for connecting. Whatever rebuilds the request line for a proxy and the Host header then just joins host and port with a colon. That yields something like "::1:8080", which is ambiguous and which a proxy or server cannot parse. The fix is to add the brackets back whenever the stored host contains a colon. This has to happen in both places the host is written: the absolute URL in the request line and the Host header. The connect path keeps the bare address, so name resolution is unchanged. I'd rather do this than keep the brackets in the stored host, because that would break the socket lookup. The CONNECT tunnel target for HTTPS probably needs the same treatment, and that still needs a look.

The test routes a GET through a CannedServer proxy on 127.0.0.1. It checks the request text up to "User-Agent". That prefix must equal the request line "GET http://[::1]:8080/x HTTP/1.0" followed by "Host: [::1]:8080". This pins the exact bracketed form in both spots at once.